The test for the XBF type dialog does not cover what happens when the user picks an option and then presses Cancel. We want a check that Cancel answers -1 and leaves the stored GetTypeXBF setting alone. Without it, a regression here could silently change the user's saved preference.

The test XbfTypeDialogChecksTheStoredTypeAndReturnsTheChoice already exercises the dialog. Its earlier part ends by expecting chosenType() of -1 and a stored GetTypeXBF of -1. What it lacks is the path where the user changes the selection and then backs out with Cancel. That path matters because the dialog could be writing the ticked radio button straight into the stored options, or answering with it, before OK is confirmed.

I'll append a case at the end of the same test. It builds an XbfTypeDialog with parent nullptr and type 6, shows it, and asserts that radio button 124 starts checked. Next it ticks button 120 and clicks cancelButton(). It then expects chosenType() to be -1 and Stored().GetTypeXBF to stay -1. Starting from a non-default preselection and changing the tick before cancelling ensures that a dialog which returns or saves the current choice on cancel would fail the test. The dialog probably needs to expose cancelButton(); that still needs a look.